Several places build a 32-bit top-down DIB section by hand with slightly different setups, including the in-memory picture used for centred crops. I want one shared way to create them so that size checks and pixel layout behave the same everywhere.

Today the MemoryPicture constructor fills a BITMAPINFO itself: 32 bits, BI_RGB, a negated height for top-first rows. It passes its own memory DC to CreateDIBSection. I plan to route it through a shared gdi helper, the same one that Surface::GetDC and the texture loaders will use. Their local NewTopDownDib and NewAlphaDib copies then go away. The helper passes a null DC rather than m_dc. With DIB_RGB_COLORS the DC is not needed for a colour table, so the bitmap should come out the same. MemoryPicture still creates its DC and selects the bitmap only when both the DC and the bitmap exist.

One behaviour changes. A non-positive height used to go straight into the header. A negative height would even turn into a bottom-up bitmap. Now the helper returns null and clears the bits pointer. I still need to check that callers of MemoryPicture cope with null bits. Tests should cover three things: rows are stored top first, the bits are non-null for positive sizes, and a zero height gives no bitmap.